The laser pointer's beam comes out thinner than intended: roughly half its 8.5-unit width when on, or 5 when off. It should be drawn at its full width, the same way the missile's exhaust flame now uses the shared axis-quad drawing, so beams look as designed.

In CAttach_Laser_Pointer::Render the beam starts a little ahead of the attachment at origin and runs along direction for 700 units. Its width is 8.5 when m_On is set and 5.0 otherwise. That width is halved before it goes to Draw_Axis_Quads. The missile flame's call is being reworked to pass its start point, a backward direction and the full width and length. That suggests Draw_Axis_Quads takes a start point and full extents, not half-extents, though the helper itself still needs a look to confirm. If so, the laser's halving is a leftover that makes the beam half as thick as intended.

The fix is to pass width unchanged. Scaling the constants down instead would hide the mismatch. The origin and 700 length already fit start-plus-length semantics, so only the width argument changes. The alpha, colour, style and texture stay as they are. A render test, like the missile-flame one, should check that light appears across the beam at its full width and not beyond it, in both the on and off states.